Indexing every selected node's attributes as text (GetAllAttribTexts) goes node by node through the standard DOM calls, which is slow for large data files. When our own DOM's node list backs the selection, the whole list should be readable in one call, with identical results.

Today XMLIntercessor::GetAllAttribTexts runs selectNodes and then calls nextNode for each node. For every node it fetches the attribute map and reads each attribute through COM, so a large list pays several interface round trips per attribute. Our own NodeList already holds the selected nodes, so it can report every node and every name/value pair straight to a caller. I declare ReadAttributeTexts on NodeList taking an IKvAttributeTextSink, the interface from foundation/xmldomreader.h. QueryInterface for IKvAttributeTextReader hands back a companion object that forwards to it. I use a companion object rather than having NodeList inherit the reader interface, which keeps its COM identity and vtable as they are. That QueryInterface wiring lives in the source file and still needs writing.

On the intercessor side, I split ForEachSelected into SelectList plus a free ForEachNode. That way the list can be queried for the reader first. If the list has no reader, or the caller passes byNode, it falls back to the node-by-node loop. Both paths feed the same TextsSink, so they fill XmlAttribTexts the same way. A test should read the same xpath both ways and compare nodes, attribs and text exactly. It should include nodes with no attributes and values without a text form, which must still read as empty.